When a password change is rejected, the node opens a "Wrong Password" message box, and it asks for the password again the same way during programming. Neither can be swapped out, so tests and other front ends cannot drive or observe these paths without real dialogs appearing.

Today `OnPasswordReply` builds a `pqMessageDialog` inline with `tbNODE_DIALOG_WRONG_PASSWORD` and hands it to `m_Dialogs.Add(..., true)`. It then clears `m_NewPassword` and calls `FinishPasswordChange`. `AskPasswordAgain` similarly builds a `tbStringDialog` directly, and it is not virtual. A subclass therefore has no hook to replace either prompt. I want both prompts to become overridable points with identical default behaviour.

I will move the message-box creation into its own method, keeping the same arguments, and make it and `AskPasswordAgain` virtual in the header, with a short comment explaining each. A dialog-factory object is the heavier alternative, and I would rather not add one. Inspecting `m_Dialogs` after the fact would tie tests to wx internals. The state handling, clearing the new password and finishing the change, stays in the caller, so an override cannot skip it. A test should subclass, override both methods, and feed a rejecting reply. It should check that the wrong-password hook fires exactly once, that no real dialog is queued, and that the new password ends up cleared with the change finished.